Opening a settings file reads it no matter how large it is, so picking a huge or wrong file can stall or exhaust memory. Real project files are small. Oversized files should be refused rather than read, and the expected file extension should be defined in one place.

The format namespace currently holds the file filter, the data-file suffix, a label cut of 4 characters, a line-end constant kLineEnd of "\r\n", and section and key names. Nothing in it sets a size limit, so whatever loads a settings file probably reads the whole file however big it is. Real projects are about 10 KB, so a ceiling of 16 MB leaves ample room while keeping a mistaken pick from being slurped into memory. I'm adding kMaxSettingsBytes as a qint64 so it compares directly with QFile::size(), plus a kExtension of ".ini" so callers stop hardcoding the extension.

kLineEnd goes away. Every place that still uses it has to be checked and updated, since the writer probably built lines with it. The loader needs to check the size before reading and reject files strictly larger than the limit. Tests should show that a file exactly at kMaxSettingsBytes is still read and one byte more is refused.